The input test file still uses the old layout and names. It includes headers from the app directory that now live under screens. It uses the Delphi-style event names FormKeyPress, FormKeyDown, FormKeyUp and dxdrawMouseUp. It compares against plain screen constants such as scGamePlay. It reads play and tiles straight off the game object, and it refers to the DXInput type and the DXWaveList1 list. Since the rest of the code base has moved to clearer names, a typed screen enum and a separate world state, these tests no longer build. They need to be brought in line so the keyboard, mouse and input-state behaviour stays covered, with no change to what the tests assert.

This file tests key and mouse handling. It covers the cheat code entry, the D, M, S and speed keys, Enter and Space and Ctrl flags, F1 and C during play, mouse clicks, and the per-key input states. Today it includes "app/game.h" and "app/screen_dispatch.h". It calls FormKeyPress, FormKeyDown, FormKeyUp and dxdrawMouseUp. It sets g->screens.CurrentScreen to values like scGamePlay, and reads g->play and g->tiles directly. It builds DXInput objects and counts sounds through media.DXWaveList1.

The rest of the project has moved on. The key-event code now defines OnKeyDown and holds an InputStates& taken from game.media.Input. It compares game.screens.CurrentScreen against Screen::GamePlay, and reaches play state through game.world.play. The game and screen dispatch headers are included from "screens/". Other tests use game().world.play and Screen::MainMenu in the same way. So this file simply fails to compile against the current headers. The fix is mechanical, not behavioural.

I'll change the two includes to the screens directory and leave the app/key_events.h and app/session.h includes as they are. Key handling switches to OnKeyDown and OnKeyUp. Typed characters go through OnCharTyped, both in the Type helper and in the direct calls in the F1/C test. The mouse release becomes OnMouseUp. The mouse-down path in that test is not touched here, and I should check that whatever it calls still exists. Screen assignments become Screen::GamePlay, Screen::CharacterSelect, Screen::PlayersLevels and Screen::MainMenu. Every play and tiles access goes through world, FillTileTables included, which now takes g->world.tiles. The standalone input-state tests construct InputStates. The sounds test checks media.Sounds.Count().

I could have kept the old names alive with compatibility aliases so this file stayed unchanged, but that would leave two vocabularies in the code base. The other test files are being converted outright, so this one should match. I also keep the numeric message-code checks, such as Code being 13 after invincibility is toggled and 3 and 5 for music and sounds off. They still describe the queued message, and nothing here needs rewriting in terms of the MessageId names the handler now uses. It's worth confirming that those ids keep the same underlying values, so the numeric expectations stay true.

One edge to keep in mind is the music test. The handler now declares the current screen as a Screen value, so the test must assign enum values, not integers. The choice of song still depends on GamePlay or CharacterSelect versus anything else: PlayersLevels gets song 1, while the other two use LevelSongs[CurrentLevel]. The speed test still reads FrameRate at indices 70 and 81, now under world.tiles. Nothing about the clamping to 200 and 400 changes.

What the tests pin down stays exactly the same, and that's the point. The cheat code and D toggle Mortal. Speed clamps and rescales frame rates. M picks the song for the screen or stops the music. Enter is ignored while editing a name. Space and Ctrl flags survive unrelated key-ups. F1 and C only work in play. A released mouse does not take the fire state. A consumed state stays off while its key is held. Once the file compiles against the new names, all of these assertions should pass unchanged, which confirms the renames left the behaviour alone.